When the DXF reader turns an unknown record name into a proxy entity or proxy object, it looks up the class name from the CLASSES section separately in each place. The two lookups are duplicated. They could drift apart, for example in how case is matched. That would leave proxies carrying inconsistent original class names. I want one shared way to resolve a record name to its class name.

Right now Reader::makeEntity and Reader::makeObject each fall back to a proxy when no concrete type matches the name. Both upper-case the name with toUpper and search classNames_. On a miss they pass an empty wstring as the class name to setOriginalNames, and on a hit they pass the mapped value. The code is identical and copied by hand. Any future change to the matching would have to be made twice, and other callers that want the class name for a record would probably copy it a third time. I'm adding a small const member on Reader that takes the DXF name and returns the mapped class name, or an empty string when there is none. Both proxy paths will call it.

The behaviour stays the same. The lookup is still case-insensitive on the DXF name. The original, un-uppercased name is still what goes in as the proxy's first original name, and a miss still yields an empty class name. Because the member is const, it fits the two const factory methods. A test should build a reader with a CLASSES entry, feed it the unknown name in mixed case, and check that both the entity and the object proxies get the mapped class name. It should also check that a name with no entry gives an empty class name.